When a second `vortane-cli serve` targets a board that is already being served, it refuses with "the board is busy". The test should also prove that the refusal comes from a per-board lock file in the runtime folder, such as `vortane-serve-sim.lock`. Checking the message alone does not show that.

Right now the test starts a first serve and then calls `refused("sim", "127.0.0.1:0")`. It only asserts that stderr contains "the board is busy: another vortane-cli serve (process N)", with N being the first process's id. That message could come from some other mechanism, so the test says nothing about where the exclusion actually lives. The serve code probably takes the lock under the runtime directory that `startServing` receives as `locks.path()`. I want the test to pin the file name `vortane-serve-sim.lock` in that folder.

I keep the message check and combine it with `QFile::exists(locks.filePath("vortane-serve-sim.lock"))` in the same `QVERIFY2`. If either part fails, the captured stderr is still printed as the diagnostic. The check runs while the first server still holds the board, so the file should be present at that point. The port-in-use case with "i2c:sim" stays as it is. It tests listening, not the lock, and it should still fail on the port.